Right now each front end runs its own loop over the queued videos: it opens each video, checks it, feeds its frames to the analysis and finishes it. The command-line counter and the window each keep a copy, and the tests keep a third. These copies can drift apart. There is also no common record of how each video ended. A video skipped for a reason the user can fix, such as a wrong frame size, looks the same as one that failed while its results were being written. I want a single run over a list of videos that all callers share, and that reports every video as analysed, skipped with a reason, or failed.

The analysis-run tests drive the engine by hand through `DrivenRun`. `start` loads the regions and reads frame 90 of the regions' video, then calls `run.start(frame.size())`. `analyse` repeats the following for each video. It opens the video at frame 90, gets its properties and calls `beginVideo` with the fps and `startTimeFromFileName(video)`. It reads frames, passes each to `analyseFrame` with a `framePos` counter that starts at 90, and calls `endVideo` at the end. When opening or `beginVideo` fails, the video is added to `refused`, and the reason comes from `run.refusal()`. The comment says this mirrors "the way both front ends do" it, and that is the problem: the same loop exists in three places.

I am moving the per-video loop into one controller that both front ends and the tests use. The engine stays as `engine`. A `RunController` wraps the engine and a frame source, here a `CaptureSource` over a `cv::VideoCapture`, since the tests read real clip files. I could keep the test calling the engine's per-video methods directly. But then the test would cover a path that no front end takes any more, and the engine's per-video entry points will probably shrink. Driving the controller keeps the test on the same route the window and the counter use.

The harness stores the regions' frame size in `start` instead of starting the engine itself. `analyse` then hands the whole list to `run.start(videos, frameSize)`, expects an empty `QString` back, and calls `run.run()`. Events arrive through the `frameAnalysed` callback, which appends them to a member vector. That vector has to be cleared at the start of each `analyse`, because the size test analyses twice on the same `DrivenRun`. The refused list now comes from the controller's `outcomes()`: every outcome whose kind is not `Analysed`. The member order matters, because the controller holds references to the engine and the source. So `engine`, `capture` and `source` come before `run`.

The outcome kinds change what the tests can check. A frame-size mismatch is a skip, and its `status()` reads "skipped: frame size 160x120 differs from the regions' 320x240". That replaces the bare refusal text. An earlier result directory that cannot be replaced is not a skip. It is a failure that comes up while the run is under way, so that test is renamed to say it "fails the video" and checks the outcome kind is `Failed`. It still checks that the `keep` file survives and that no density text is written. The size test still checks that nothing was exported for the refused video, and that a later run over the regions' own video is accepted and writes its result.

The standalone test of an engine that has not been started also loses its `beginVideo` call. The check moves to `frameProblem(frame)`, which should return "the run has not been started" before `start`. After `start`, `accepts` must hold for a matching colour frame and fail for a single-channel one, as before.

The counter and the window need the same rewiring. The counter hooks `videoStarted`, `frameAnalysed` and `videoEnded` to its progress display and end-of-video report. The window advances the run a step at a time and builds its messages from the outcomes. The new controller also needs its own tests against generated frames, covering unreadable stretches and the point at which the result file gets its final name.